The quest board lists every active quest at once, and its background grows down to the last line. On levels with three quests (levels 5 and 7) it grows tall enough to crowd the counters' bubbles and the bought hanging lamp. A level screen should be able to cap the board at a set number of lines through its style ("lines"), turning to the next quests every "pageTime" milliseconds. The board then stays as low as those lines and every quest still gets its turn.

Right now BuildTexts takes every quest from VQuestManager::Get()->GetActiveQuests() and writes them all into the names and status texts every 300 ms. The background then stretches to the last line, so the board's height depends on how many quests the level has. I want a style key "lines" that picks the page of quests before the texts are built, and "pageTime" to set how long each page stays up. I don't want a separate timer. I'll turn pageTime into a count of refresh periods (at least one, so a tiny value can't stop the board from turning). A counter bumped on each build advances by "lines" quests once it passes that count.

The edge cases are these. Zero lines, the default, keeps today's full list, and so does having no more quests than lines. A start index past the end goes back to zero, and a short last page fills up by wrapping round with a modulo. The test should use one line and 600 ms. It should check that the background sits one line high, that the board still shows the same quest halfway through its time, and that it cycles through all three and back to the first.